In the group tree, the framed (current) group and the selected group can differ. After a Ctrl+click takes the selection away, or when the tree first takes the focus in the Move to Group dialog, a group is framed but nothing is selected. OK and the page commands then probably act on no group, or complain, even though the user can see which group is framed. The group that is framed should be the one that gets picked, shown and acted on.

Today GroupTree::selected returns the first of the tree's selectedItems and null when that list is empty. The framed node, which is currentItem, is ignored. In a single-selection QTreeWidget, a Ctrl+click on the selected row clears the selection but leaves the frame on it. When focus arrives with nothing preselected, the tree may frame a node without selecting it. Callers of selected, such as the dialog's OK path and the groups page's rename and remove, then probably see no group. The test's check that services.messages stays empty suggests a complaint message was the visible symptom.

I make selected fall back to tree.currentItem() when nothing is selected, and I update its header comment to match. Every caller then acts on what the user sees framed, with no change at each call site. That covers only half the problem: when the tree gains focus, the frame should land on a node and that node should be picked. So FMoveToGroup installs an event filter on m_tv and, on FocusIn, hands the focus reason to PickedRow::TakeFocus. I assume it behaves on the page as it does there, but that needs a look.

The test clears memory.lastKey so nothing is preselected, then runs two cases. Giving the tree focus should frame a and return a from OK. Ctrl+clicking b should leave no selection, yet b stays current and is the group picked. In both cases the dialog must close and show no message. A matching page test covers remove, F2 rename and focus regain.